The service sources no longer match the layout our formatter produces under the current style settings. Short one-statement member functions are spread over three lines. Long calls and expressions wrap at different points than the formatter would choose. Trailing comments and some preprocessor-guarded comments are aligned by hand. As a result, running the formatter on any of these files rewrites unrelated lines, and real edits get buried in whitespace noise. The sources should be reformatted so that running the formatter again changes nothing. Behaviour must not change.

Every difference here is layout. In VorlanxService, one-line accessors are written in three-line brace form: setListener, personnelRows, commandRunning, parallelDownload, setParallelDownload and waitCommandIdle. The formatter now wants these on a single line. The constructor's initializer list, the runWhitelistDownload call inside the runCommand lambda, and the m_runner.start call with its completion lambda all break where an older configuration put them. The current settings choose different break points. I am not touching logic. The same captures, arguments and return paths have to come out the other side.

The cause is simply that these files were last formatted under different rules and have drifted. I could hand-edit only the spots that reviewers complain about, but that leaves the tree half-converted and the next person who formats a file hits the same noise. So I apply the formatter across every affected source in one pass and keep the result free of any functional edit. That way the layout change can be reviewed, or skipped, as a unit.

Other files need the same treatment. In TransactionPool::startOnlineConsumption, the payment key concatenation wraps differently. In the control session code, the kValueOptions initializer is repacked, the long command comparison in dispatch breaks at a different operator, and the refuse message in administer is split. In UdpEndpoint, the destructor collapses to one line and the sendto arguments rewrap. The handler call in receiveLoop joins back onto one line. The shutdown trailing comment loses its padded alignment.

One UdpEndpoint spot needs a careful look. In setReceiveOptions, the comment about WSAECONNRESET sits under #ifdef _WIN32 with extra indentation, and it will move back to the enclosing block's level. Next to it are nested #ifndef SIO_UDP_CONNRESET and #define lines. The formatter must only shift comment whitespace there and must not reorder or reindent the directives in a way that changes what the preprocessor sees.

In the same spirit, I need to confirm that string concatenations stay identical where the break moves between + operands. The refuse message ending in *value + "\"" and the payment key built from address, port, machine, card and amount must produce byte-for-byte the same text. The lambda passed to runWhitelistDownload still has to be the fourth argument, with m_downloadReports fifth. The completion lambda for m_runner.start still has to capture this, prepared and request, and call finishCommand.

No new behaviour means no new test. What should hold afterwards is that the project builds exactly as before and the existing tests pass unchanged. On top of that, running the formatter with the current configuration over these files should produce no further edits. If a format-check step exists in the build or CI, it should come out clean. Otherwise that idempotence check is the thing to confirm by hand before handing this over.